When the line of sight passes through the corner where two faces meet, as at the inner corner of an L, the route search often finds no route over the pair's joint. The face tests have a small margin, so such a line is counted as passing through only one of the two faces. The pair then carries no route, and the leg loses its diffraction over the corner. A route over the joint should be kept whenever the line of sight really goes through that joint, whichever face the margins credit it to.

Today AddEdgePairs adds the joint route for a pair whose edges are turned down over their joint only when both F1.inside and F2.inside hold. The earlier filter with the passed boxes uses the same test to decide whether to skip IsFallingAlongBoth and the two MayMeetInsideAlong checks. A line that meets a face's plane right at the shared corner is taken by one face's margin or the other's, so usually only one inside flag is set. The joint route is then refused, and were it not, the along checks that follow could still drop the pair. The single-edge search is also starting to leave an edge end lying on another crossed face to the pair and joint routes, so a joint route that goes missing would now leave no route at all at such a corner.

I won't loosen the inside flags themselves, because other tests probably rely on them. I'll add a separate predicate, MayPassOverJoint(F1, F2, m_joinV), which also accepts a line of sight that meets a face's plane within kThroughJoint of the joint corner in plan. That tolerance is twice the largest margin the face test allows. The filter has to use the same judgement through its overJoint value, or it would cut the pair before the joint route is considered. The case where both faces are inside still passes as before.

A test should set up an L of two faces with the line of sight through the inner corner and expect exactly one joint route. A line clearly off the corner should still get no joint route.